The scripted FTP test server can't model two misbehaviours that broken or hostile archives show. One is a peer that goes quiet while it still records what the client sends. The other is a third party that connects to the client's advertised PORT address first. We need both so engine tests can check that only whole files are stored and that the job never hangs.

Today the script steps can open, send and close a data connection, and a stall exists. The transfer tests fake "the server never says anything more" with Stall(-1). What they want is a step that stops answering but keeps reading the control connection until the client hangs up, so the client's later commands still get recorded. I'll add a Silent step for that, and Serve loops ReadMore on it until the peer closes.

Hostile archives also need a stranger that connects to the last PORT address from a different loopback address, 127.0.0.2, sends its bytes and keeps the socket open until the script ends. I'll add StrangerData carrying those bytes. ConnectTo needs an optional source address to bind to. Serve keeps the stranger sockets and closes them after the script. If no PORT has been seen yet, the step does nothing. Existing tests should switch from Stall(-1) to Silent(). The new engine test should check that a stranger's bytes never end up in a stored file.